Rows in route and train descriptions are placed on 50 m track cells, but the placement rule is worked out separately in each reader and in the editor's hover. At positions that are odd multiples of 25 m the rounding is a half, and the results can diverge: hover can name a different cell from the one the compile uses. I want one placement rule applied by the route reader, the train reader, station handling and hover alike. I also want tests that pin down where rows land at these half positions, including shared cells and the gradient order warning.

Today the route reader computes cells inline. `gradient` takes `round_half_even(p / 50.0)` as a double and compares it with `last_gradient_cell_` through a cast. `route_sign` uses `round_half_even(p / 50.0 + 1.0)`. `route_length` gets the cell count from `round_to_int32(total_length / 50.0)`. The train reader has its own `round_cell` helper, which wraps `round_to_int32`, for speed, adhesion and speed marks. Station handling checks `round_cell(end_cell - 1)` against the track. Each is a separate copy of "divide by 50 and round", and they differ in type and in where the +1 for an item goes.

Away from the halves, all of these agree. At p = 3125, for example, rounding the whole of 62.5 + 1 gives 64 under half-to-even, while rounding 62.5 first and then adding 1 gives 63. That second order is the mistake the hover comment describes, and any copy that drifts into it lands a row one cell off. I also need to check that `round_to_int32` rounds halves to even. If it does not, the train rows have disagreed with the route rows at these positions all along.

Rather than patch each call site, I'll put the rules in one small model header, `track_geometry`. It will hold a row's cell, an item's cell (+1 before rounding), a stretch's last cell, and the track's cell count, all returning int64. The readers and the LSP then share one definition, and the order warning compares integers directly. `fill_up_to` needs to take an int64 target to match. The station check can then ask for the last cell of `area_end` instead of doing arithmetic on `end_cell` itself. The LSP hover also needs to use these helpers. A hover test that compiles a route and a train at such positions and checks the cell each row lands on will keep it honest.

The half-to-even rule has two surprising consequences that the tests should pin. First, two positions 50 m apart can share a cell. Signs at 3025 and 3075 both round to 62, so the second one must end the body with `kSignCellTaken`. Second, a row 50 m behind another is not always in an earlier cell. A gradient at 2025 and then one at 1975 both land on 40, so there is no order warning. But 2075 followed by 2025 goes from 42 to 40 and does warn, as does 2000 then 1950. A repeated or slightly larger position in the same cell must stay silent.

In the route reader test I'll also cover a sign at 3125 on cell 64 and an indicator at 3175 on cell 64, with empty neighbours in each case. I'll add a mountain stretch from 2025 to 2575 that starts on cell 40 and ends on round(51.5 − 1) = 50, leaving cells 39 and 51 untouched. Each case should reset the state and check the error code, so a misplacement shows up as a wrong cell rather than a silent pass.